The render thread tests rely on sleeps and wall-clock timing. A fake video read that sleeps a fixed number of milliseconds before failing, and tests that assume time has passed, make the suite flaky on a loaded machine. The tests should wait on observable events: a failure that happens when the test decides, and a way to see that the thread is still polling the reader.

Today, when `slow_video_failure_ms` is above zero, the fake reader's `ReadVideoPacket` sleeps that long, sets the error to "slow failure" and returns `MovieFile::IO_ERROR`. A test can only hope the sleep covers the moment it cares about. On a busy machine it may be too short or far too long. I want the failure to happen at a moment the test chooses. So I replace the millisecond count with a predicate, `fail_video_when`. When it is set, the read waits on it through the `WaitFor` helper and then fails with "late failure". I need to check that `WaitFor` and `std::function` (which needs `<functional>`) are reachable from this header. Any test that checks for the old "slow failure" text must change too.

The predicate is not atomic, unlike the other knobs. It must only be assigned while the render thread is not reading video, meaning before the thread starts or while it is paused. I'll state that rule in the comment. If `WaitFor` times out, the read still fails, so a stalled test ends with a failure rather than hanging forever.

`GetBufferedDuration` will also count its calls in an atomic `buffered_polls`. That way a test can wait until the thread has polled the buffer again, instead of sleeping and assuming it has. Nothing in this file uses `QElapsedTimer` any more, so that include goes. The tests should pin down that the failure arrives only once the predicate holds, and that the poll counter moves while the thread is running.